A print-shop PDF export currently leaves out the book's cover entirely, so a printed book has no cover. We want the print-shop export to be able to produce a separate cover sheet wrapping front, spine and back. Its spine is sized to a width the user gives. A spine title should appear only when the spine is wide enough.

Right now PdfOptions holds only the dpi, the pages flag and the profile. The pdf command tells the print check whether the cover is printed with `Profile != PdfProfile::PrintShop`, since print-shop output never has a cover. I'll add a spine width to PdfOptions, where zero means no cover sheet. I'll also add PrintsCover(), so the print check and the writer share one rule: the cover counts when the profile isn't print-shop, or when a spine width is set. I'll declare the spine limits next to it, a maximum of 100 mm and a 6 mm minimum for a title, so the command-line parsing and the cover drawing agree on them.

The cover sheet needs a page size in whole points, just like the bleed sheet. Today SheetFor computes that size inline, so I'll move it into WholePointsLayout(mm) and call it from both places. The edge case is a width that isn't a whole number of points: it has to round up with ceil, as before, and the exact sheet size is set afterwards. A test should check that PrintsCover is false for print-shop with no spine and true otherwise. It should also check that WholePointsLayout never comes out smaller than the millimetres asked for.